The durable file write hands back the written file's stat through an optional out-parameter, but only a test uses it. The interface should get simpler without it, and the test should still prove whole-content writes, including the first write into missing nested folders.

Today WritesTheWholeFileOrLeavesTheOldOneWholeWithNoTemporary makes its first write of "<NFe/>" by passing a struct stat to writeFileDurably. It then stats the path itself and compares st_dev, st_ino and st_size through std::tie. Only after that does it loop over the empty string and a 3 << 20 byte string. That stat comparison is the only reason the test includes sys/stat.h. Nothing in the test's name or purpose depends on the inode. It is about whole content and leaving no temporary behind. Once the out-parameter leaves writeFileDurably, which probably needs checking in its header and callers, this check has nothing to compare against.

I'll fold "<NFe/>" into the loop as its first value. That keeps the first write creating nfe/arquivos/assinado and still covers empty and large content, each one read back through readFile. I'll drop the sys/stat.h include. <tuple> may now be unused here, so I need to check it before keeping it. The later assertions about the old file staying whole and no temporary being left should stay as they are.